On the open-checks screen, paging through the checks grid leaves the painting wrong. After touching the fourth row and paging up, the first row becomes current but the fourth still looks selected, or the new one doesn't. Also, after paging down past the visible rows, opening that check's capture and cancelling back, the selected check can end up scrolled out of sight. The cashier should always see exactly one check drawn as selected, and it should be in view.

Right now muestraCampos() reloads both models and then sets the grids' current rows from the list while holding a QSignalBlocker on each selection model. The blocker is meant to keep our own currentRowChanged handlers from writing the selection back into the list, or re-entering muestraCampos(). But blocking the selection model's signals also keeps the view from hearing currentChanged and selectionChanged. The view repaints the rows a selection leaves and takes in response to those signals. So after a programmatic move such as btUP, the old row is never repainted as unselected and the new one is never painted as selected.

So the signals have to flow, and only our handlers should stand aside. I'll add a bool member, mostrando_, and set it for the length of muestraCampos() with a QScopedValueRollback. Both currentRowChanged lambdas then return early while it is set. The rollback restores the flag on every exit path, and it also handles nesting correctly, which a bare set and clear would not.

The second symptom is separate. When the screen is rebuilt on the way back from capture, the grid gets scrolled to its current row before the container has its final height. The container's resizeEvent then resizes the grid, and the row can fall outside the viewport. Scrolling to the current index again at the end of that resize, when it is valid, keeps it visible.

A test should pin both cases down. First, after touching row 3 and paging up, row 0 is current and painted selected, and row 3 is painted like a never-selected row. This means reading the actual grabbed window pixels, because the bug only shows in what was actually drawn. Second, after paging down from the last visible row, opening capture with F9 and cancelling, the same folio is still selected and its rect lies inside the viewport.